Two test-support helpers each keep their own copy of the same two pieces of code. One starts a child that prints a ready line; the other starts a local development server that prints its base URL. Both stop a child process with SIGTERM, escalating to SIGKILL after a timeout, then reap it. Both read the child's first output line within a deadline. The copies have already drifted: only one keeps the comment explaining why the escalation exists. Both helpers should share one implementation of this behaviour, so a fix made in one place applies to both. Their observable behaviour should not change.

Today the ready-line helper has an anonymous-namespace `stop(pid)` that sends SIGTERM. It opens a pidfd with `SYS_pidfd_open` and polls it for `kStopTimeoutMs` (10'000 ms). If the child has not exited by then, it sends SIGKILL. Either way it ends with `waitpid`. `start` then loops: it polls the ready pipe with the milliseconds left before the deadline and appends up to 256 bytes per `read`. It stops when a newline shows up, when time runs out, or when poll or read returns nothing. If no newline arrived, it closes the fd, stops the child and reports that the program "did not say it was ready". The dev server file has the same code, differing only in the timeout, the error message and an extra `https://` prefix check.

I'm moving both into a shared child-process support unit. `stopChild(pid)` keeps the exact semantics. `readFirstLine(fd, timeout)` returns an optional string without the newline, empty on timeout, EOF or error. I'm not letting it own the fd or do the prefix check, because the two callers differ there: each closes its own fd, and only the dev server validates the URL. That keeps the helper small, and each caller's error message stays its own. The dev server's comment on why SIGKILL is needed should probably move with `stopChild`. This file's anonymous namespace ends up empty, and I can delete it later.

Edge cases to keep: a line longer than one 256-byte read must still be put together from several reads. Bytes after the first newline must be dropped. A zero or negative remaining time must end the wait, not block in poll. If `pidfd_open` fails, we still fall back to a plain `waitpid`. The new unit and its build entry have to be added. A test should check that a child which prints a line gets it back unchanged. It should also check that a silent child gives an empty result within the timeout, and that a child ignoring SIGTERM is still killed and reaped.